A spring body with an inner gas blows apart if the pressure is set too high. With the fixed explicit 1/60 s step, a strong gas makes the skin ring and grow without bound. A moderate gas can do the same once the skin is crushed or stretched far from rest. Setting a pressure should never make the body non-finite. A value too strong at rest should be lowered to the most the skin can hold, with one plain line saying so. Separately, a body whose build runs out of particles should give back what it took straight away, not hold them until released.

Today the pressure setter on a spring body accepts any value and keeps it. The pressure pass then pushes each vertex along the gradient of the enclosed volume. Seen as a spring, that gas behaves like a stiffness of about p·|dV/dx|²/V0 per unit mass. The explicit step has a fixed h of 1/60 s, so once that stiffness passes roughly 1/h², which is 3600 per second squared, each step overshoots more than the last. The body then flies off to infinity. The shipped world and the fuzzer only avoided this by luck. The fuzzer is now being made to swing a held particle for a second and a half of its two seconds of play, and that will find it.

The limit depends on the skin's shape, not only on p. So there are two places to handle it. At rest, the setter can work out the rest volume and the squared gradient norm and compute the largest pressure that stays under 3600. If asked for more, it stores that ceiling and prints "the springmodel mesh.obj gets pressure %g, the most its skin can hold" once. That keeps the user's intent, the strongest gas that works, instead of refusing the value. But a legal pressure can still become too stiff as the skin moves. Crushing shrinks V, and stretching grows the gradient. So the pressure pass also has to hold the effective stiffness back during each step, probably by scaling the force down when the same measure taken at the current shape goes over the bound. I prefer this to clamping velocities or positions afterwards, because that would hide the cause and damp ordinary motion too. I still need to check what happens when the current volume is near zero or negative, so the step-time limit itself cannot divide into a NaN.

The failed build is a separate issue. When the pool runs out halfway, the body currently keeps the particles it managed to allocate until it is released. A half-built body is useless, and holding those particles starves other parts of the scene. So the build should free them as soon as it fails and leave `vertex` empty. The existing test expects the live count to rise by 4. It needs to expect the count to stay where it was, and also check that `vertex` is empty. The force hook, draw and translate calls after a failed build must still do nothing harmful.

Other things will move along with this. If the shipped blob's gas ever reaches the bound, its motion changes, so the recorded golden fingerprints probably need updating. The force pass also gains a guard that puts a non-finite particle back and counts it. That is a separate safety net and not a replacement for keeping the gas stable.

The test builds the cube with ks 400 and kd 10 and runs four cases. "strong" asks for 1e4 and must be capped. "scaled down", "stretched" and "crushed" all ask for 1000, which is legal at rest, and then rescale the positions by 0.5, 3 or 0.05 with a small shear added. In the capped case I compute the gradient independently with central differences (d = 1e-2). The expected ceiling is 3600·8/g2, since the cube's rest volume is 8. I check that the stored pressure is within 1e-3 of that, relative, and that exactly one line is printed. In the other cases nothing is printed and the pressure is kept as given.

Each case then runs 600 explicit steps of springs, angle forces and pressure. The test asserts that no vertex ever gets 100 or more from the origin. It also asserts that every velocity is below 1 at the end, so the body has settled rather than being still ringing.